The mapping from an input field to the symbol it stands for in a figure's formulas ("a_1", "m_a", "α", and so on) is written out twice, once in plain C++ and once in the Qt code. The two copies can drift apart. Give the project a single shared definition so every place agrees on the symbols.

Two files each define their own FieldSymbol with the same switch. The spherical zone gives AoldEdit "a_1" and NagyrEdit "a_2", other shapes give "a" and "R". MagasEdit1 is "m_a" for a triangle and "m" otherwise. The heights and angles get fixed symbols, and any other field falls back to FieldValueName. One copy returns std::string and the other returns QString, which is probably why they were never merged. I'll keep a single std::string version next to StepNumberText and declare it in the header that holds SolutionStep. That header then needs to include calc/field.h. A std::string version is the natural choice because the non-Qt side can't use QString.

On the Qt side, GivenText wraps the call in Q(), so the Greek letters now travel as UTF-8 in std::string literals rather than through QString::fromUtf8. I need to check that Q decodes UTF-8. Both local copies must go, or the builds will see conflicting definitions. A test should pin down the zone symbols, the triangle's "m_a" against the plain "m", the α, β and γ output, and the default fallback.